The normalization level stored under Settings/NormalizeLevel gets applied even when the restoration's Normalization choice is off or was never made. That makes a plain conversion quietly change loudness. The level should count only when the user has turned normalization on. With it off or unset, the sound should pass through untouched.

At present the normalization test only sets Settings/NormalizeLevel. It expects NormalizeSoundWithSettings to scale by that level, 100 % by default. That matches the current behaviour, where the level alone decides. The restoration settings now work from one rule: nothing stored means a conversion does nothing except RIAA for direct phono, and the wizard's first run offers the same. Normalization has to obey that rule too, so NormalizeSoundWithSettings should look at AudioRestoration/Normalization before it reads the level. I think checking inside the function is better than trusting every caller to check first, because callers that skip the check would disagree with each other.

The level tests should first set Normalization to "1" so that all existing cases keep their meaning. A new loop should cover "0" and the empty string with the level still stored at "100" and a non-zero sample in the input. For each, the function should return false and leave the source pointer unchanged. After the loop, Normalization goes back to "1" so the failed-source check that follows still tests what it did before.